The series 8.2x edition behaves like the other editions in several input and working-mode editors, but the device works differently. Its SMS memos should keep every character the user types, up to the memo width. Its Contact ID object-number cells and the working-mode object digits should also accept A–F (and * and # in the object cells). Checking the DTMF report box should give an input without a DATA phone a first phone, the same way the DATA box does. Switching to own mode should leave input 1's additional-parameter node disabled. Today the program rejects valid settings and leaves the tree in the wrong state.

Right now the editors assume one device profile. SmsTextChanged keeps a character only when Cyrillic is on or SeriesGsmCharacters contains it. ContactIdChanged relies only on ContactIdCellChar for every cell. ObjectDigitKeyAllowed accepts backspace or '0'–'9', and ObjectDigitChanged rejects anything outside '0'–'9'. The DTMF branch of ReportBoxClick only sets DataDtmf and the RkData bit. OwnModeClick finishes with updateInputNodes for input 1 and then repaints.

The edition structure is where per-device differences already live (digitSet, smsTextWidth), so I'll add the new behaviours there and read them through m_project.edition(). For SMS, the character test gets one more escape: if the edition doesn't check characters, every character passes, and the width test still limits the length. For the object cells, I only override the char when the index is below 4, the edition has a non-empty object set and the text isn't empty. I take the first character only if it's ASCII, non-zero and in the set; otherwise I set it to 0, which makes the handler return -1. Cells 4 to 11 keep ContactIdCellChar unchanged. When objectCharacters is empty, the current behaviour stays.

ObjectDigitKeyAllowed is static and the page's event filter calls it too, so I'll give it a characters parameter that defaults to the decimal digits. That keeps other callers working while the filter passes ecidCharacters. The check has to skip code points of 0x80 or above before narrowing to char, or a non-ASCII key could alias into the set. Zero is also excluded, even though QByteArray::contains never matches a terminating byte past the array's size. ObjectDigitChanged reuses the predicate but rejects backspace explicitly, since a stored digit must never be the backspace code. The data-set page also needs its object-number edits to offer the edition's character string.

For DTMF, when the edition says so, I give DataPhones[0] the result of firstPhoneOrCreate, as the DATA box does, before marking the kind. For own mode, the tree services in 8.2x govern input 1's additional-parameter node in every working mode, so the arming pass just enabled it. Calling updateModeNodes(false) once more at the end, after the input-node update, leaves every such node disabled. The tree-side helpers that decide disabling by edition need a look to confirm they agree.

Tests should pin down several things. With the 8.2x edition, an SMS memo keeps non-GSM characters up to the width. Object cells 0–3 accept 'E' and '#' but not a non-ASCII letter. Ecid digits accept 'F' but reject backspace as a stored value. DTMF check creates phone entry 1 when none is used. After OwnModeClick, the dop-param node is disabled. The default edition's results must stay unchanged.